When I choose a folder in the installer's folder dialog, Enter does nothing, though Esc accepts the folder. If a folder can't be opened, all I hear is a beep, with no word on which folder or why. Enter should accept the chosen folder. A folder that can't be opened should show an error naming the folder and giving the reason.

In the FldrFrm constructor, the cancel button is already mapped to OKBtn, so Esc accepts the folder by design. No default button is set, so Enter has no effect. When FolderListBox::open fails to set a path, it only calls QApplication::beep and throws the error string away. I will make OKBtn the default button as well, so Enter and Esc both accept. For the failed open, beeping inside the widget can't explain anything, and the widget has no access to the installer's shell. So the list box will emit openFailed with the target path and the error. The list stays where it was, and the owning form reports the failure through installer_.shell().messageBox with an error icon.

The message text comes from a shared folderRefusedText helper. It passes the error through unchanged when the error already contains the path, so the path isn't repeated. Otherwise it prefixes a line naming the folder. SearchFileFrm uses the same list box and gets the same connection. Tests should cover these cases:
- Enter in FldrFrm triggers OKBtn_Click.
- A failed open raises exactly one error box.
- The box text includes the path once.
- The list's path is unchanged after the failure.